Today the variance statistic only checks for an infinite result in the series computation entry point, so other code that calls `variance()` directly can still get an infinity back. A variance too large for a double should fail with error 3004 wherever it is computed. The overflow handling should also match the related squared-deviation statistics.

Right now `variance()` divides `sumSquaredDeviation` by `range.count - 1`. If that result is not finite, it rebuilds the sum from `ScaledDeviations` and scales it back with `unscaled`. Only `SeriesComputeVariance::compute` wraps the value in `finiteResult`. So any direct caller of `variance()` can receive +Inf whenever the rescaled value still cannot be held. The fallback also only fires on a non-finite quotient, so a sum that has merely lost precision probably goes unnoticed. Mean squared deviation, standard deviation and root mean square no longer copy this pattern; each calls a shared squared-deviations routine instead of its own inline fallback.

I will route the variance through the shared squared-deviations-over-divisor routine, the same one the mean squared deviation uses with divisor `count`. I will pass it the already computed `ssd` and `range.count - 1`. I will call `finiteResult` inside the cached lambda, so the 3004 is raised at the source. `compute` then just returns `variance()`. The cache rule keeps its minimum of 2. Standard deviation now has its own root path and no longer calls `variance()`.

Tests should cover three things. Values near the top of the double range should give a finite, accurate variance. A variance beyond a double should fail with 3004 when `variance()` is called directly, not only through `compute`. Ordinary data should give unchanged results.